A Yes/No message box in the game can be dismissed with Esc or the window's close button, and today that counts as "No". A player who only wanted the box out of the way can end the program by accident. Only the Yes and No buttons should answer such a box. Boxes with just OK should still close on Esc as OK.

Right now msgBox builds a plain QMessageBox. When a Yes/No box is closed another way, such as by Esc, it reports vbNo, and the existing test pins exactly that. Since "No" to a question can lead to quitting, an accidental Esc or a click on the frame's close control is risky. I'll subclass QMessageBox. The subclass swallows the Cancel key sequence in keyPressEvent and ignores closeEvent when a flag says the box is answered only by its buttons. I set that flag for Yes/No boxes only. Overriding the events is better than adding an escape button and remapping its answer afterwards, because the box simply stays open and no answer is made up.

The test should open a Yes/No box, press Esc, call close(), and check that the box is still visible. It then clicks はい(&Y) and expects vbYes. The OK-only exclamation box should still return vbOK on Esc and keep the Warning icon.